Live classes can't be recorded today. When lectern-server creates a Janus VideoRoom for a live room, it never asks the media server to record, so nothing is captured for a later replay. What I want is this: when a room's VideoRoom is made, the server can choose per room and per media server whether that room is recorded, and into which folder. Only lectern-server should be able to start or stop that recording while the class runs. Replays depend on this, as does the replay tooling being built around it.

Right now createOn builds a fixed "create" request for the VideoRoom. That request carries the secret, the PIN, the publisher and bitrate caps, and the codecs, but nothing about recording. The room bookkeeping is kept in m_rooms, m_videoRooms and m_tokens, and it is cleared in destroy and in the probe path that drops rooms lost with a dead server. Nothing records whether a room can be recorded at all. Janus supports "rec_dir", "record" and "lock_record" on create, and an "enable_recording" request that needs the room secret. So the capability exists, but we don't use it.

I'll let the owner register a callback, m_recordingOf. It is asked with the room id and the server's config each time a VideoRoom is made, and it returns either nothing or a folder plus an initial on/off. Using a callback instead of a config field keeps the policy out of MediaRooms. Which lives get recorded, and where, is the application's decision, and the folder can depend on which media server is used. When a Recording comes back, I add rec_dir and record to the create body, and I set lock_record to true so that only a request carrying the room secret can toggle it. Only lectern-server holds that secret. The body therefore stops being const.

I also need to remember which rooms were made with a folder, so I'll keep a QSet, m_recorded. I update it only after Janus answers ok, so that a failed create doesn't leave a stale entry. I also remove the room from it when a replacement create comes back without recording. destroy and the lost-server path must drop the room from the set too, alongside the other maps. setRecording then looks up the room's server. It returns false when there is no server, no handle, or the room isn't in m_recorded. Otherwise it sends enable_recording with the room secret and returns true. A failure from Janus arrives asynchronously, so it can only be logged with a warning. The true return means the request was sent, not that it succeeded.

The header needs the Recording struct, the RecordingOf type, the setter, QSet and the new members. The app wiring that supplies folders probably lives in the server's main code and still needs a look. Tests should check four things. The create body carries rec_dir, record and lock_record only when the callback gives a value. setRecording returns false for unrecorded or unknown rooms and sends the secret otherwise. Recreating a room without recording clears its mark. destroy and server loss also clear it.